The source tree is being reorganized. The old flat folders (ledger, entry, tally, export, search, print, settings, mainwindow) are becoming storage, domain and features subfolders. This koumoku tally test still includes headers by their old locations, so it no longer builds. It needs to point at the new layout.

This test file pulls in the settlement header from entry/ and the bytes, text and user_port headers from ledger/. It also includes koumoku_slots, koumoku_tally and koumoku_view from tally/. None of those folders exist after the reorganization. The headers now live as follows: settlement sits under domain/, the low-level ledger pieces under storage/, and the tally code under features/tally/. The includes are now stale paths and will fail to resolve. The fix is purely mechanical. I map each old prefix to its new home, the same way the other tests, benches and CLI sources are being updated. I leave the common/ test helpers (cli_runner, ledger_builder, scripted_port) and using namespace tovra alone, since nothing about symbols or namespaces changes.

I could add compatibility forwarding headers at the old paths instead. That would blur the new structure and leave two spellings alive, so I won't. One thing to check: the include root set in the build files probably also needs to expose the new folders. No test behaviour changes. The existing assertions just need to compile and pass as before.